Several POSIX platform files each carry their own private copy of the routine that reads the process's current working directory, and of the environment-variable lookup. The copies are identical or nearly so. I want one shared helper used everywhere, so the fallback behaviour stays the same in every file and a fix only has to be made once.

Right now the locking code in PosixSperren::Nehmen uses a file-local AktuellesVerzeichnis. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "/". The trash code and the process code have the same function word for word. Umgebungswert is also copied into the trash, process and drive-mapping files. The process copy returns a const char* through the ternary, and the others build std::string explicitly. These copies can drift apart, for example in the "/" fallback.

I'm adding a header, platform/posix/Prozessumgebung.h. It provides HostArbeitsverzeichnis and Umgebungswert, and each file includes it and drops its local copies. The new name makes clear that this is the host-side path, which laufwerke_.AusHost then maps. In this file, the only call site is the base directory for NachHost. A shared helper is better than keeping the copies in sync by hand. The new implementation has to keep the ERANGE growth and the "/" fallback exactly. A test should pin down that a long cwd still comes back whole and that the result matches getcwd. The leftover cerrno include here probably still has other users, so I'll check before touching it.